Queues that a transaction reaches by number at run time (a parameter's value on ARRIVE or a parameter-given station, Q*j) are mapped to queue table entries in more than one way. The end-of-program checks, the run-time lookup and Q*j can each land on a different queue or give it a different numeric name. The checks also count every such queue as in use before any number has reached it. One rule is wanted everywhere: numbers up to the storage count are the storages' own queues, and higher numbers follow the queues the model names. A model should also be able to refer to such a queue by name (Q$3).

Today check_arrive_queue_use builds an offset d from named_queue_count, storage_count and facility_offset. It starts at a q0 that depends on which flag is set and writes names by two different formulas. It writes st.code_list entries and raises queue_count up to the last queue it names. At run time, queue_number_from_parameter uses yet another mapping, based on facility_offset, and names new queues after their table index rather than their number. Q*j goes through queue_number_offset. These rules do not agree, so the same number can mean different queues. Because queue_count is raised for every pre-named queue, those queues also count as in use before anything reaches them.

I am replacing all of this with queue_index_of_number and its inverse, queue_number_of_index, defined once in the entity tables header. The end-of-program check then only names every entry from named_queue_count + 1 up to k_queue_limit with the number queue_number_of_index gives, capped at 999 as the run-time path already does. It records queue_name_count = k_queue_limit and leaves queue_count alone. Name search uses the larger of queue_count and queue_name_count, so Q$3 still resolves. queue_count keeps meaning "in use" and is raised only when a parameter actually reaches a queue. The early returns and the "Both implicit queue and ARRIVE with parameter" error stay as they are. queue_number_offset goes away, and its readers move to the shared helpers. I no longer write st.code_list here, and whatever reads it for parameter-given station queues still needs a look.

A test should pin the mapping. With one storage and three named queues, P1 = 1 must read queue 1 and P1 = 2 must read queue 4.